Log names come straight from file names, and a file name can hold control characters: a newline, a tab, an escape sequence, or a C1 control. Today such a name is only made into well-formed UTF-8 before it is printed to the terminal summary and written into the report. A stray escape can then alter the terminal and a newline can break the table. Control characters in a name should be shown as visible escapes, with everything else kept as it is. The report also needs a dependable way to turn UTF-16 text into UTF-8 when that text holds unpaired surrogates.

At present, `read_log` sets the log's name to `well_formed_utf8(name)`. That fixes malformed byte sequences but lets every valid code point through, and that includes C0 controls, DEL and the C1 range U+0080–U+009F. Those characters are valid UTF-8, yet on a terminal they act as commands, and in a table they break the alignment. The line excerpts already pass through something that yields `shown`, and the name should get the same treatment. So I want one helper that first makes the text well-formed and then rewrites each control as visible text: a C0 control or DEL as `\x` plus two hex digits, and a C1 control as `\u00` plus two hex digits.

Making the text well-formed first is what keeps the C1 check simple. Once it is well-formed, a C1 control can only be the byte C2 followed by a continuation byte of 0x9F or less. So I check for C2, look at the next byte, and consume both together. I still guard `i + 1 < size` so that a C2 at the very end can never read past the string. I don't reuse `json_quoted` here. It wraps the text in quotes and escapes `<`, `>` and `&` for the script element, and neither of those belongs in a plain name. For the page, `html_escaped` does that job separately. Both helpers need the same hex table, so I move it from a local static inside `json_quoted` up to namespace level as `kHexDigits` and point `json_quoted` at it.

For UTF-16, a high surrogate followed directly by a low one combines into a single supplementary code point. A lone surrogate of either kind becomes U+FFFD. That covers a high surrogate at the end, a low surrogate with no high before it, and a pair in the wrong order. Every other unit passes to `append_utf8` unchanged. Where this gets called from still needs a look; probably a path or other wide string on the Windows side.

Tests should pin down these cases. Newline and ESC come out as `\x0a` and `\x1b`, DEL as `\x7f`, and U+0085 as `\u0085`. U+00A0 and ordinary non-ASCII letters pass through untouched. A malformed byte comes out as U+FFFD and does not get escaped. In the UTF-16 conversion, a valid pair gives four bytes, and each lone surrogate gives exactly one replacement character.